The results window and the preview window each carry their own copy of the same plumbing: an atomic post target, private WM_APP messages, and handling for when the window goes away. The duplicated code is easy to let drift. The table windows should share one way of hearing worker progress on the UI thread.

Today ResultsWindow and PreviewWindow each keep a std::atomic<HWND> postTarget_. Each declares it before its runner or previewer so that it outlives the workers. Each wraps PostMessageW in lambdas passed to JobEvents or PreviewEvents, defines its own WM_APP codes, dispatches them in HandleMessage, and clears the target both in the destructor and on WM_DESTROY. The two copies are nearly identical. They differ in method names, message numbers (WM_APP+1/+2 against +3/+4) and the number of row callbacks (two in JobEvents, one in PreviewEvents). Keeping them in step is a chore, and a third table window would copy it all again.

I'll move the atomic, the posting, the message codes and the WM_DESTROY clearing into TableWindow. Subclasses override pure virtual OnRowChanged and OnWorkEnded. They call Listen after Create and StopListening in their destructors. Because the atomic now sits in the base, it is built before and destroyed after the derived runner. That keeps the lifetime rule without the ordering comment.

ResultsWindow's WM_DESTROY must now break instead of returning 0, or the base never stops listening. Because both windows now post the same WM_APP+1/+2, any other use of those numbers still needs a look. A test should check that rows update while the window is open and that closing it mid-run posts nothing afterwards.